When the catalogue is saved, every reference to a category, product type or shop is checked by indexing into that record's list, which can be slow for large catalogues. Saving should resolve each reference by looking only at the referenced record. References to records that are in no list must still be written as none.

Today the saver stamps each shop, category and product with its FilePos as it numbers the lists. PositionMap::Of then calls Lookup, which takes r->FilePos and checks bounds and list[pos] == r against the global list. That last check is what rejects a record dropped from its list since an earlier save, because its FilePos is stale. But it means an indexed access into the list for every reference. If TRecordList indexing is not constant-time, which still needs a look, this adds a real cost per reference. It also contradicts the header comment's claim of "no search".

My plan is to give every save its own number and stamp it on each record alongside FilePos. A record whose FileSave differs from the current save was not numbered this time, so Of returns -1 without touching any list. With the check reduced to two fields on the record, the Of overloads can live inline in the header through one template.

New records start at FileSave 0, so the counter must skip 0 when it wraps. A wrap could, after 2^32 saves, make an old stamp match again. The three record classes each need a FileSave field, and each numbering loop must set both fields together.

Tests should pin down three cases. A listed record writes its position. A never-saved record writes -1. A record removed from its list after an earlier save writes -1 on the next save.